When a command of vorla-cli (info, convert, insert or sphere) runs out of memory, it ends with an unhandled exception and does not print a clear message. It should print a short "not enough memory" message and exit with the normal failure code, like every other error the tool reports.

Right now main in the CLI dispatches the verb straight to RunInfo, RunConvert, RunInsert or RunSphere, and nothing catches a std::bad_alloc. So an allocation failure anywhere below ends the process through std::terminate. The readers and the insert path are getting their own handling. ReadModelFile, ReadShapes and InsertModel will turn a model that is too large into an error string with a face count, and the atomic writer reports "not enough memory to write the file". Those cover the large, predictable allocations. They do not cover every small allocation elsewhere, such as in the sphere generator or in string building.

I'd rather not add a catch to each Run* function. One try around the four dispatch calls in main is the single place that sees all of them. It prints "vorla-cli: not enough memory" to stderr and returns kExitFailure, which keeps the exit status the same as for other failures. The help and usage paths stay outside the try, since they allocate next to nothing. A catch here does not undo partial work. For insert, the early reserve in InsertModel is what keeps the document untouched. A test should force bad_alloc inside a verb and check both the message and the exit code.